When two clients add a host to the same known_hosts file at nearly the same moment, one of the new lines can be lost. Each client reads the file, appends its line, and renames a new copy over the old one. The second rename wins and drops the first client's line. This breaks the promise that an accepted host is recorded, and the user then gets asked again or refused later. Writers in one process or in separate processes should take turns, so that every line each of them adds is in the file at the end.

Today AppendKnownHostsLine creates the folder if it is missing and reads the whole old file, keeping its mode. It builds the new text with a final newline supplied, writes that to a mkstemp temporary in the same folder, then finishes and renames it over the target. Afterwards SyncFolder opens the folder and fsyncs it so the rename survives a crash. Readers always see a whole file, either old or new. Nothing orders two writers, though. If A and B both read the same old text, each writes old-plus-own-line, and whichever rename lands second overwrites the other's addition.

The usual fix is an advisory lock held across the read, the rewrite and the rename. Locking the known_hosts file itself doesn't work, because the rename swaps in a new inode. A writer that locked the old file would hold a lock nobody else contends on, and a late arriver could open and lock the new file while the first is still mid-update. A separate lock file next to it would work, but it leaves an extra entry in the user's .ssh folder. It would also break the existing writer test, which counts exactly four entries in the folder afterwards. The folder itself is stable and already gets opened to be synced. So I take flock(LOCK_EX) on a descriptor of the folder, opened O_RDONLY | O_DIRECTORY, and keep that descriptor for the final fsync. That turns SyncFolder into a small RAII FolderLock with Held() and Sync(). flock locks belong to the open file description, so two threads in one process that each open the folder also exclude each other. Releasing the lock happens on close in the destructor, on every return path.

On edge cases, flock can be interrupted by a signal, so I retry on EINTR and give up on any other error. If the folder cannot be opened or locked, I return qsErrorFileNotCreated instead of writing unlocked, which matches the existing error for folder trouble. The lock has to come after the mkdir of a missing folder and before the old file is read. Otherwise the read could still be stale. A symlinked known_hosts file is still followed for the target, but the lock is on the folder of the path as given. Two paths that link to the same file through different folders would probably not exclude each other. That case is rare and I'll only note it. flock over network filesystems may not be honoured either, which I can't fix here.

The header comment for AppendKnownHostsLine needs a sentence saying that writers in this and other processes take turns through a lock on the folder. Including sys/file.h brings in flock. The rest of the function stays as it is, apart from calling lock.Sync() where SyncFolder was.

For the test, I start several threads, six writers each adding twenty distinct lines to one fresh file. Each call must return 0, and after joining the file must contain exactly writers times lines newlines. A lost update would show up as a short count. The test file needs <thread>. Since I'm in the trust tests anyway, I'll pull repeated strings such as "[h.test]:2200 " + other.text into named locals so the case table reads shorter. That rewording changes no expectation.

A formatter pass over the touched files also rewraps a few long string concatenations and comment columns. Those changes are cosmetic and leave behaviour alone.